Today the document's row index sits behind a single document lock. Any reader that runs while a scan is appending has to take that lock and copy what it needs. We want readers to look up rows in a stable view of the index while the scan keeps adding segments, and without copying the whole list each time.

Right now RowIndex is a plain vector of CSegmentOffset, and the document owns it by value. FindSegmentOfRow does a binary search over it and expects the caller to hold the document lock whenever a scan may be appending. The scan code, AdoptOneLine and the join finish all lock doc.lock and mutate doc.rowIndex, doc.rowCount and doc.columnCount directly. The document index is moving to a chunked, published-snapshot structure, DocumentIndex with a SegmentList. That lets a reader hold a snapshot while the scan thread writes through a Writer. Writers and side-cars still build plain RowIndex vectors, so that alias stays.

I need the same binary search over both a RowIndex and a SegmentList, since each can be indexed and has size(). Rather than duplicate the search, I'm turning it into a header template, FindSegmentOfRowIn, that only needs size(), operator[] and .firstRow. The RowIndex overload stays declared, and the SegmentList overload forwards to the template. It uses int64 low/high so an empty index gives high = -1 and returns -1, and a row before the first segment also returns -1. Tests should pin these cases: empty index, row before the first, an exact match on a firstRow, a row between two firstRows, and a row past the last firstRow. Each case should give the same result on a vector and on a SegmentList that spans chunk boundaries.